The packet framer keeps adding bytes to a packet for as long as no EOT arrives. A line that sends an SOH and then only junk makes that one packet grow without limit until the timeout fires. A packet should be capped at the port's buffer size, which no real frame of the protocol comes near. A packet that passes the cap should be dropped and counted next to the existing noise and timeout figures, and the framer should go back to hunting for the next SOH without losing it.

Today `Feed` appends every byte after an SOH to `packet_` until the byte after an EOT, or until `TimedOut` throws the packet away. Nothing limits `packet_` in between. So at line speed a stream with no EOT fills memory for up to `TimeoutMs`, and a fast feed can do far more. I want a fixed bound, `MaxPacketBytes` = 4096, the buffer size the port is set to. I will put it in the header so tests and the link figures can refer to it, and add `OversizePackets()` beside `NoiseBytes()` and `TimedOutPackets()`.

I am placing the check at the top of the byte loop, not after appending. When a packet is not hunting and already holds exactly `MaxPacketBytes`, the next byte counts an oversize packet, calls `Reset()`, and is then handled in the Hunting state. That way the byte that would pass the bound can still be the SOH of the next frame, and any other byte counts as noise. A packet of exactly the bound, ending with its check byte, is still delivered. `Reset()` probably also stops the timeout timer. Even so, I am guarding `TimedOut` so it only counts when a packet was actually being collected, so a stray expiry while hunting is not reported as a timeout.

The tests should cover four cases. A packet of exactly the bound is delivered, followed by a good one. When only the check byte falls past the bound, that gives one oversize packet and one noise byte. When an SOH falls past the bound, it starts the next packet and adds no noise. A megabyte without an EOT gives one oversize packet, counts the rest as noise, and a good frame after it still gets through. A separate test should confirm the noise and timeout counts stay as they are, with no oversize packets counted.